The N-gram list cache keeps serving lists that were counted from lines an older version of the normalizers prepared. When the normalizers or the format detection change (how raw Chinese blanks, tagged-word apostrophes, "--", or sparsely spaced Chinese are handled), saved N-gram lists should be recounted, not reused. Otherwise users see counts that disagree with what the corpus now yields.

The corpus cache already names the normalizer version in its fingerprint, so corpus lines from older normalizers get rebuilt. The N-gram cache fingerprint in NGramCacheFingerprint names the list's own settings (N, data type, case and the rest) but not the normalizer version. Since kNormalizerVersion is going up to 2 for the new tokenization and Chinese detection rules, a list counted before that would still match and be served, even though the lines beneath it have changed. I'm putting a "Normalizers" line carrying kNormalizerVersion into the N-gram fingerprint, near its head. That ties invalidation to the one constant that is already raised whenever normalizing or detection changes. I could have bumped the "N-gram list cache 1" header instead, but that would need a second manual bump on every future normalizer change.

The test in the N-gram cache test file first builds a list. It then strips the Normalizers line from the sidecar fingerprint, which is what a sidecar written before this change looks like. It expects the next Ensure to rebuild and the one after it not to. It also asserts that the line is present at all, so the check can't pass vacuously. The test needs CorpusCache.h for the constant.